The fake sync server used in tests only covers the collection sync: it knows nothing about media files. That means media sync cannot be exercised end to end. The fake server should accept media uploads, serve media downloads, and let tests seed and inspect the media it holds.

Today this header declares the fake server's view of collection sync: sessions, commits, the last verification, and helpers that seed rows and records as if another device had uploaded them. Media sync is a separate flow. The client zips files up to "api/sync/uploadFile" and fetches archives of missing files from the server. The fake server has no state for either side, so the new media sync code and the sync screens that start it cannot be tested against it.

I am extending this class rather than writing a second fake because the fake server already owns the handler on the test server and checks the token. I will add these: media(), which returns the files held; uploadedBatches(), which returns the entry names of each uploaded zip in order; listedFiles(); putMedia(), which seeds a file as if from another device; and setFilesPerArchive(), so tests can force more than one download archive. Archives are served under "media/<n>.zip" from the same server, so the state needs to keep the base URL. Every accessor takes the mutex, because the handler runs on the server's thread. Tests should pin down how files are split into batches, that program files and unsafe names are skipped, and that downloads work across several archives.